A jigsaw folder's piece images are fully decoded just to learn how big each one is. That makes it impossible to reject an oversized or absurd folder before memory is spent on it. Callers need a cheap way to get a pixmap file's width and height from its header, without decoding pixels.

Today this file holds the loader chain. LoadPixmap opens the path or stream and runs RunChain, which fully decodes the image. Nothing answers "how big is this file" short of building the pixmap. The jigsaw folder code wants to check the pieces' total pixels and per-piece size before decoding, so I need a size-only entry point. The chain's loaders return whole pixmaps, so I can't reuse it. Instead each decoder file gets a header peek: TGA, PNG, JPEG and BMP. Each peek but the PNG one, which leaves bit depth and colour type unchecked, accepts only what its decoder would go on to decode, so those peeks never promise more than a load delivers. They are declared in a new files/header_peek.h.

ReadPixmapSize opens the path and remembers the start position. It tries each peek in turn, seeking back before every attempt. A short file can throw TStreamException partway through a header, so I catch that and move on to the next format. A stream_closer closes the stream on every path. Tests should cover a valid file of each format, a truncated file, and a file larger than the limits, checking that it reports false in each failing case.